The main window is missing several things. Result pages and Quellmark projects go straight to the desktop, and when the desktop refuses, nothing happens and nobody is told. There is no File Print. Result pages queued for printing are never printed. The Parameter Editor's recent files never reach the window, and help context ids are not set. Closing the window never runs the unload work. A request to bring the window forward during start-up shows a half-ready window instead of the start-up dialog. Timers can outlive the pages they drive. The window should behave like the finished client.

Right now frmMain builds a File menu holding only Exit inside its own buildMenus. It forwards StatusPage::browserRequested and quellmarkRequested to openOnDesktop and ignores whatever that returns. closeEvent asks frmMain_Form_QueryUnload, through the guarded Form_QueryUnload, and then simply accepts or ignores the event. bringForward always un-minimises, shows and activates the window. There is no destructor, so tmrRefresh and the tmrJob timers are only stopped if something else stops them. The tmrJob timer at index 0 drives pageStatus->AutoScrollTick, so a timer firing after the pages are gone is a real risk.

I want the launchers to live in their own unit, as InvokeBrowser and InvokeQuellmark. For the browser, the desktop gets the first try. If it refuses, the launcher looks for the program associated with HTML files and starts it with the address, and it warns with a message box whenever it cannot. frmMain should only connect the signals to these functions. The window has no business knowing about associations or error codes. That also lets the launchers be tested without a window. The include of DesktopLauncher then drops out of this file.

The menu grows past Exit, so its construction moves out of this file. buildMenus is still called from the constructor, and I need to check that its new home also creates mnuFilePrint, because connectPages uses it. Where mnuFileExit_Click ends up needs the same check. The Status page already knows when printing makes sense, with the root or a task selected. So I set mnuFilePrint's enabled state once from pageStatus->printEnabled() and then follow printEnabledChanged. I do not want to recompute that state in the window. For queued printing, the constructor creates a ResultAutoPrinter named WebBrowser. autoPrintRequested calls WebBrowser->Navigate inside guarded, so an error while loading is reported like the other handlers' errors and does not escape the slot. The Parameter Editor's recentFilesChanged feeds showRecentFiles. setHelpContextIds(this) runs at the end of the constructor, after every child exists.

Closing has two edge cases. After the query says the window may close, frmMain_Form_Unload must run before the event is accepted. That unload work may itself close the window again, or a later close may arrive. So an unloaded_ flag makes any further closeEvent accept at once, without asking the question a second time. If the question throws, cancel keeps its initial value of true, and the window stays open, as the existing comment demands.

During start-up the window is not shown until the end. A second instance asking it to come forward should not show it early. Until startupCompleted_ is set, bringForward raises and activates QApplication::activeModalWidget() when there is one, which is probably the preferences dialog or a message box, and otherwise does nothing. The destructor stops tmrRefresh and each tmrJob timer, so a window destroyed without being closed cannot tick into pages that are already being torn down.

Tests should cover several things. After a working start-up the window is visible, startupCompleted() is true, tabMain is on TabStatus, and tmrRefresh is running while tmrJob[0] is not. When start-up is cancelled at the preferences dialog, the window stays hidden. The launchers need their own cases: the desktop path, the missing-association warning, and the Quellmark error code depending on whether the project file exists. I also want a check that mnuFilePrint follows printEnabledChanged, and that a second closeEvent after unload is accepted without asking again.